The overlay tests have a separate case that only checks two small things: the dimming's hole follows a shape while it is being dragged out, and a tilted card has no overlay until a tool is chosen. It builds a whole fixture for a few lines, and its steps fit naturally into the larger test that already selects every tool and draws with each one. I want that scenario folded into the opening of the tools test, so the suite has one fewer standalone case and keeps checking both behaviours. Everything else the tools test checks must stay the same.

Right now the dimming scenario sits in its own test. It enables dimming through editStyling, selects the shape tool, presses and moves the pointer, and expects exactly one hole in currentDimState() while the shape is being dragged out. After the release it clears the tool, checks that the overlay is present, tilts the card with tiltBy(0.4f, 0), and checks that the overlay is gone. Finally it selects the shape tool again and checks that the overlay comes back. None of this depends on a fresh fixture, and the tools test already starts by selecting tools and drawing. So I plan to move these steps to the start of ToolsDrawEveryKindAndTextsAndStepsAreTypedInPlace and delete the separate case.

The main consequence is that the shape drawn during the dimming check stays in the document. Every annotation count the tools test asserts afterwards goes up by one. The count after the text is placed becomes 12 instead of 11, and the count after the whitespace-only text is removed becomes 11 instead of 10. The test also checks that the last item in the list is no longer a TextAnnotation, and that still holds because the extra shape comes first in the list.

Where the shape goes matters. The old coordinates, from (300, 150) to (400, 220), sit close to the text the test later places at (380, 260) and double-clicks at (390, 270), and near where other tools probably draw. A stray hit could select or edit the wrong annotation. I'll drag from (650, 420) to (760, 480) instead, which is away from those points. I still need to check that no other click in the test lands there.

Two pieces of state now carry into the rest of the test: the card stays tilted and dimming stays on. I'll drop the explicit last step that reselects the shape tool and expects the overlay back. The test's next step selects a tool and draws, and that only works if choosing a tool brings the overlay back, so the behaviour is probably still covered, just less directly. That reliance needs a check. I also need to make sure dimming being on doesn't change how the later tools place or type anything. The test should still pin down four things: one hole during the drag, overlay present before the tilt, no overlay after it, and the shifted counts.